When many files come and go through lumed, its memory and its state store grow with every file that was ever made. This happens whether the files are removed over NFS or directly on disk beside it. The ids, recorded names and issued handles of removed objects stay behind for good. A long-running server therefore creeps upward in resident memory and store size even though only a handful of files exist at any moment.

What lumed keeps should follow the objects that actually exist, and this should be pinned down by tests.

The test file today covers only the module's path cache under a small bound. Handles pushed out of a cache of 8 still serve their calls, because lumed finds each object again by its id. Files removed over NFS leave no cache entry behind to push out the entries of files still there. Nothing checks what lumed holds outside that cache. By my estimate, each file ever made costs about 400 bytes of memory and 60 bytes of store, and that cost never comes back. I am fixing that alongside this: the unique-id store keeps per-id links (the parent directory's id and the entry name) instead of whole paths, so an id can be checked for whether it still exists. IssuedHandles gains a Drop and a Sweep. The tests here pin the outcome from outside lumed.

The first new test starts lumed with a cache of 65536, so the cache bound cannot be what keeps things small. It runs create/remove cycles over NFS with at most 50 files alive at once. It warms up with 1,000 cycles first. LMDB's data.mdb never shrinks and only reuses freed pages, and the allocator settles into its arenas, so measuring from time zero would be unfair. After the warm-up I read VmRSS from /proc for lumed's pid and the size of store/data.mdb. Then I run 50,000 more cycles.

For the bounds, resident memory must grow by less than 4 MiB, and the store by at most 1 MiB. The ids in "unique-ids.by-id" must number no more than the 50 alive plus 2, for the root and the export. The memory check is skipped under AddressSanitizer, where freed memory sits in quarantine and RSS would not follow frees. A compile-time flag keyed on __SANITIZE_ADDRESS__ covers that without failing sanitizer builds.

The second test covers removal beside lumed, where no NFS REMOVE tells it anything. It creates 10 kept files and 2,000 others over NFS, and checks that the store holds at least 2,010 ids. It then unlinks the 2,000 directly in the export. Lumed's sweeps have to notice on their own, so the test polls up to 100 times at 100 ms intervals. It expects the count to land exactly on the previous total minus 2,000. The kept files must still read as themselves, since a sweep that lets go of too much is as wrong as one that lets go of too little.

To count ids I read the store beside the running lumed. I point the platform state dir at the test's state directory, open the store, and count the "unique-ids.by-id" table with ForEach, the same way the unique-id tests count theirs. LMDB allows concurrent readers, so this should not disturb lumed. I still need to check that switching the state dir inside the test process has no side effect on later tests. This needs the StateDir and StateStore headers, plus chrono and thread for the polling.

Edge cases in the cycle: creation uses UNCHECKED so a reused name never fails. Removal starts only once 49 cycles have passed, so it always targets a file made 49 cycles earlier. Each step asserts NFS3_OK with the cycle index attached, so a failure names the cycle where it happened.